The airborne half of the ground-jitter router test has two gaps. It can crash on a null aircraft instead of failing with a message. Its reports also carry no explicit callsign, so they may never be tracked and the check that close airborne reports are rejected may never run.

Right now the second half of JitterOnTheGroundBecomesAStandstill builds reports c and d for 0xE00002 with the default callsign of report(). They sit 10 seconds apart and only a tiny distance from each other. After the step, the test reads h.ac(0xE00002)->reports.size() directly. If the router never creates that aircraft, h.ac probably returns nullptr and the whole test binary dies on the dereference. I suspect the router now handles reports differently depending on the callsign, so the default may no longer be enough to get the aircraft tracked. That still needs a look in the router code.

I'll pass an explicit callsign, "AIR2", to both airborne reports. Then they look like one real flight and reach the distance and time filter the test is meant to cover. I'll also add an ASSERT_NE on h.ac(0xE00002) before it is dereferenced, so a missing aircraft shows up as a clean assertion failure. I'm not loosening the router to suit the test. The key expectation stays the same: exactly one report is kept.